When a fit step is bounded, a round component's position angle can take a huge step. That currently shrinks the component's entire step, so its centre and size barely move for many iterations. The angle's step should be limited on its own, leaving the component's other parameters free to move.

Today `bound_step` computes one factor `f` per component. It takes the tightest ratio of bound to step over all of the component's free slots, then scales every entry of that component by `f`. This keeps the direction the damping chose, which matters for magnitude and size traded along their degeneracy. The position angle is the exception. For a round component the angle changes nothing, so its step can be enormous (1.1e8 in the test). It then dictates `f`, and the centre and size with it.

For profile components (`t->kind == component_kind::profile`), I will skip the free `SLOT_PA` entry when computing `f`. I remember its index and `up` bound, and after scaling I clip that entry alone to plus or minus `up`. The clip uses `up` in both directions, which probably suits an angle's symmetric bound. The index starts at 0 as "none", which works because entries begin at 1.

The header comment needs to say this. The existing test should change so the Gaussian's centre step of 30 sets its own factor of 0.1, which also applies to its magnitude and FWHM. The angle should come out clipped to 45 on its own, the Sersic should still be scaled by 2.5/6, and the sky should be left alone.